At startup the program reads the settings file several times over. It reads it once for the high-contrast choice and again, through the data directory, to pick the starting language. Then the main window is started by calling what looks like a button-click handler. Startup should read the settings once and use that one view for every early decision. It should also start the game through a clearly named entry point, so the startup path stays easy to follow as the main window is split up.

In main today, Settings::EnsureSettingsFile runs and then Settings::ReadHighContrast(dataDir) opens the file. After that, StartingLanguage(dataDir) reads it again through Settings::FindSetting and ReadDefaultLanguage. The main window also loads its own settings. Each of these calls reads the file on its own, so the splash language and the contrast choice could in principle come from two different readings. I want to load one Settings::Snapshot right after EnsureSettingsFile. Its HighContrast() feeds HighContrast::SetOn, still ORed with DesktopAsks(). The same snapshot goes to the StartingLanguage overload that takes a snapshot. That overload still checks for settings/language/default before it falls back to the system locale. The dataDir overloads stay and delegate, so other callers keep working.

MainForm is being reorganised, and the splash callback should call StartGame instead of pbStart_Click. The comment about greeting the player with the new-game window stays true. The new version header include probably serves other startup code. A test should check that StartingLanguage gives the same answer from a snapshot and from a dataDir, both with and without the default-language key.